The scoreboard reply handler in core.so has too little test cover. Nothing pins its reply byte-for-byte, including the stream's counts, flags and buffer size, against writing each entry field by field. Nothing shows what happens when the reply's memory cannot be had. Nothing runs it for a long stretch to show the heap stays flat.

When allocation fails, the wanted behaviour is this: nothing is sent, the script's public is not run, nothing leaks, and exactly one log line appears, "Error. OnPlayerTabUpdate: out of memory, no scoreboard sent to playerid N". The next request should work normally. These checks matter because the handler's buffer handling is being tightened.

Today the scoreboard tests drive the handler through the real core.so. They check decoded payloads and the window rules. They say nothing about how the reply stream is built. If I change how the handler fills its BitStream, probably by sizing it once for all entries, decoding alone would not catch a different numberOfBitsAllocated, a stale readOffset, copyData or an oversized heap block. It also says nothing about a failed allocation. So I want the reply compared with a reference stream built the plain way, the exported WriteBits called per field: 16-bit id, 32-bit score, 32-bit ping.

The comparison takes the whole observable state of both streams. That is bits used, bits allocated, read offset, copyData, the size of the heap block (0 while on inlineBuffer) and the used bytes. To learn a block's size I need the allocator's help. Under the sanitizer, malloc_usable_size returns exactly what was asked, so it is enough. Elsewhere glibc rounds up, so outside the sanitizer build the test binary interposes malloc and realloc over __libc_malloc and __libc_realloc. core.so reaches them through the dynamic linker, so it gets the wrappers. They remember the last 16 blocks and the sizes asked for them. The same hook gives me a failure threshold, failFrom: any request of at least that many bytes returns null.

The reference has to consume rand the same way the handler does. A ping of 0 or above 65535 is replaced by rand() % 100 + 10. So I seed srand(round) before the request and again before building the reference. The pings to replace include 0, 65536, -1 and INT32_MIN, since -1 and INT32_MIN are huge once read unsigned. The first 13 rounds take player counts chosen around the inline limit and the growth points: 25/26, 52/53, 104/105, 209/210, 419/420, plus 0, 1 and the full 500. The rest are random from a fixed mt19937 seed. The ids are random, distinct and sorted, and every player is disconnected between rounds.

For the failure path I connect 30 players and make one request first, so the host does its own lookup before the heap is measured. Then I clear the log so that recording the error line needs no growth of its own. I set failFrom to 4096. That is above what the host needs for its bookkeeping and below what a 30-entry reply needs, so only the reply's buffer fails. The test expects exactly one log line with the exact text, mallinfo2().uordblks back at its starting figure, no send and no script execution. A following request with memory restored must decode to 30 entries. This test lives in the non-sanitizer block, next to the existing test that releases the stream when the send throws.

I also want a soak case for the CTest soak label, using the shared soak::Gauge that the bit-stream and lifecycle tests adopt. It makes 3000 requests against a full 500-player server, with every third ping 0 so the random path is exercised. Each reply must be one send of kMaxPlayers * kEntryBytes * 8 bits with one script execution. The gauge reports the heap at the end.

The comparison test must pin the stream state exactly, not just the payload. The failure test must pin silence apart from the single log line, no leak, and recovery. The tuple, algorithm, random and cstdlib headers and BitStream.h have to be included. Whether the handler's failure path also frees whatever it partly allocated still needs a look when I write it, since the heap check depends on that.